The sentences that explain member-import problems to the user live inside the table model of the member-import plan. Any other part of the import dialog that wants to show the same explanation has to depend on that model just to get the words. Meanwhile, member import is gaining new situations to explain, such as a file forced into an encoding that cannot read it. I want the problem wording to be available on its own, next to the other member-import texts. The sentences users see today should stay exactly the same, and the plan table should keep showing them.

Today `problemText` is defined in the model's source file, below the anonymous namespace that holds `actionText`, and it is declared at the bottom of the model's header. It switches on `MemberProblem::Kind`. For each kind it builds a Japanese sentence that says what is wrong and what the import does about it. It uses `fromUtf8Text` for the problem's text and `QString::number` for `other`. `badDate` is the one special case: it chooses between a missing-date sentence and an unreadable-date sentence, then adds the note about using today's date. The switch has no default, so any kind it does not list falls through to an empty string.

That empty-string fallback is what worries me. The tests now expect a `Kind::undecodable` problem when a file is forced to UTF-8, and the current switch does not cover it. I could leave the function in the model and have other code include the model's header. That ties plain wording to a `QAbstractItemModel` subclass, though. It also puts texts the dialog or other widgets may need in the wrong place. So I am moving the function into its own member-import texts unit. The model's source file will include that header, and the declaration comes out of the model's header. `actionText` stays where it is, because only the model uses it.

I still need to check every place that reached `problemText` through the model's header and point each one at the new header. In the new home, the switch should probably cover `undecodable` so no row ever shows a blank explanation. A test should loop over every kind and check that the text is not empty. It should also pin down a few sentences exactly, including both branches of `badDate` and the `nameRepeatedLater` sentence that uses the line number twice, so the move cannot quietly change what users read.